When switching the data folder fails and the previous folder can't be reopened either (say it was damaged while the switch ran), the error only reports the first failure. The user never learns that they are left with no working folder. The refusal should name both problems: the file that blocked the new folder, and that the previous folder could not be opened again, including which file caused that.

Right now, session::switchDataPath refuses a bad target folder and then tries to go back to the previous DataPath. The nearby test already covers the normal case: a corrupt Distributions.FF2 in the new folder, and the user's files are left untouched. What I still need to check is what happens to the Status from the attempt to reopen the old folder. The failure message only mentions the new folder's problem. So a second failure while going back is probably either dropped or overwritten by the first.

I want the returned Status to combine both. It should keep the original message naming the new folder's bad file, and add text saying the previous folder "could not be opened again" along with that failure's own detail. I prefer this to returning only the newer error, because the first error explains why the switch was refused at all.

The test sets this up directly. It copies the real *.FF2 files into a "bad" folder and corrupts Distributions.FF2 there. It also corrupts Prices.FF2 in the original folder before the switch, so the attempt to go back fails too. It then asserts that the message contains "Distributions.FF2", "could not be opened again" and "Prices.FF2".